When the saved main-window size is about as large as the screen, the window comes back too big. The window system's border and title bar then spill past the usable desktop area or sit under a panel, so the title bar can't be reached to move the window. On start, the whole window, title bar and borders included, should land inside the screen's available area. A saved size that doesn't fit should shrink just enough, and a size that fits should be left alone.

Today the frame's saved size is applied to the client area and the window is centred. Nothing allows for the decoration the window manager adds around it. A client of nearly the full screen size therefore gets an outer frame larger than the available area. When a panel takes the top of the screen, the title bar can end up above the usable region. The frame margins are probably only known once the window is shown, so the fitting has to use margins that are supplied to it rather than guessed up front.

I want the geometry rule in a small pure function, vx::FitFrameInto, which takes the client rectangle, the frame margins and the available area. Kept apart from the widget code, it can be tested exactly without a real window manager. The rule is to cap the client size so client plus margins fits the area, then move the rectangle so its outer edge lies inside the area. Take an area starting at y 24 with size 1280 by 776, and margins of 4 at the sides and bottom and 30 at the top. A full-screen client then becomes 1272 by 742 at (4, 54). A rectangle that already fits is returned unchanged.

The test should pin down several cases: the unchanged case, shrinking, a title bar above the area, overflow past the right and bottom edges, and a position left of the area. It should also check that the result plus the margins is contained in the area. With zero margins, meaning no window manager, a client that fills the area must stay as it is. The frame-settings test for screen-relative sizes also needs to stop expecting the exact saved size. It should check that the outer frame lies inside the available area, and that the client's width shrank by no more than the decoration's.